Hatches in imported DXF drawings that have several boundary loops are filled by sorting the loops into outer boundaries and the holes nested inside them. That only works when the loops nest cleanly. Loops that overlap, repeat, touch, or cross themselves (a bow tie, say) come out with the wrong area. A hatch should fill exactly what its style means, which is either the even-odd region of its loops or the union of their regions. The result should still be convex pieces, and a group that cannot be filled should be reported rather than dropped silently.

Right now `fileHatchItems` asks `hatchAreas` for an outer ring index with a list of hole indices. It skips outers with fewer than three points and builds each other area with `ringWithHoles`, save a hole-free outer whose arcs bulge outward, which goes to `fileSlicedLoop`. That model assumes every loop is either an outer boundary or a hole that sits wholly inside one, so partly overlapping loops and self-crossing loops have no correct answer under it. Instead I want the region-fill code to take several loops at once, under two rules. The first is even-odd across all loops, which can go straight to `regionOfLoops` with `FillRule::evenOdd`. The second is the union of each loop's own even-odd region. The hatch side then only groups the loops and picks a rule, and a single loop still goes through the existing sliced-or-ring path.

For the union, the code suggests running non-zero directly on the raw loops, but that is wrong. A reversed loop, or a bow tie whose two lobes wind in opposite directions, would cancel out. So I first tile each loop into counter-clockwise pieces with `evenOddPieces`, so that each piece winds once around what its loop encloses, and then apply non-zero to all the pieces. If any loop fails to tile, or any coordinate is not finite, the result is refused. The hatch importer then notes an unfilled area and still files whatever polygons came back.

The test should check the total area of the output polygons under both rules, and check that no case is refused and every polygon is convex. The cases are two overlapping squares (150 even-odd, 175 union) and a square nested inside another, with the same totals in either orientation. Two identical squares give 0 even-odd and 100 union. Squares touching along a side give 8 under both rules. A bow tie over a square comes to 8 even-odd and 10 union, which checks that opposite winding does not cancel. Reading each item back as a `Polygon` needs that header included.